Looking up a body map by id in a mapping is quick when the id is found, but every miss is slow: the mapping re-checks its whole index and its whole list of maps, because a caller may have changed a map's id through its public field since the last look-up. Code that asks about many ids with no map pays this on each one. Misses should cost no more than hits. Look-ups, and readers of the index itself, must still find a map at the id it was given through its field, and of two maps with one id, the later in the list.

Today `BaMapping::bodyMap` rejects ids that `hasSlotId` refuses, brings the index up to date with the list, and returns the indexed map if its `bodyId` still equals the id asked for. Anything else, whether a plain miss or a slot whose map has since been given another id, falls into `followBodyIds`. That calls `indexFollowsBodyIds`, which compares `bodyMaps.changes` with `m_indexedChanges`, walks every slot of `bodyMapIndex` to check each held map's id, and then walks the whole list to check that every slotted id is indexed. Only after both walks can it decide that no rebuild is needed. So a miss on an index that is already in step costs two full passes.

The cause is that `bodyId` is a plain public int. The mapping cannot know whether some map was moved onto the missed id behind its back, so a miss can never be trusted without looking. To make a miss as cheap as a hit, the mapping needs a cheap way to learn whether any such move has happened since it last looked.

Making the id private behind a setter would break every caller that writes the field, including those that use `+=` or assign a whole map over another. Giving each map a pointer back to its mapping would be awkward once mappings are copied. I would rather make the field a small int-like type. It reads and writes as an int, and when a map that some mapping holds gets a different id, it bumps a process-wide counter. The mapping stores the counter's value whenever it rebuilds. `followBodyIds` then rebuilds when the list changed (slots kept from before may point at freed maps, so they must never be read) or when the counter moved. Otherwise the index is trusted and `bodyMap` reads the slot directly, hit or miss. Because the counter is global, a move in one mapping forces a needless rebuild in another. That costs one pass and never gives a wrong answer, so I accept it.

Several details need care. The map is marked as held in `storeInIndex`, so moves of maps that no mapping holds cost nothing. Setting the same id again should not count. Copying an id produces a fresh, unheld one, because the copy belongs to a new map. Assigning a whole map over a held one goes through the int assignment and so does count. `rebuildIndex` should read the counter before its walk: a move that happens during the walk then leaves the index behind, and the next look-up rebuilds. `clear` should also reset the stored count. Other code that builds, copies or compares maps while relying on `bodyId` being a bare int probably needs a look too.

The mapping's own `changeBodyId` and `changeBodyIds` also write the field. They count as moves like any other, so the index stays correct, and a map they moved can later be moved through its field and still be found.

The test should first run hits and misses over ids 0 to 16 so the index is in step. It then applies each kind of field move: to an unmapped id, past the end of the index, by `+=`, by assigning a whole map, onto a later map's id or an earlier one, two maps trading ids, away and back, onto an id just missed, a move followed by a removal through the list, and a move in a copy. After each move, each kind of first reader runs, misses included. Then for ids 0 to 101 the test checks that `bodyMap`, `BaBodyMapLookup` and `followedBodyMapIndex` all agree with the maps' actual ids, with the later of two maps taking a shared id. A second test covers the mapping's own moves followed by a field move and a removal.